The test fixtures install a host by hand: they call host::Install in SetUp and host::Install(nullptr) in TearDown. A fixture that forgets the second call, or fails before reaching it, leaves a dangling host behind for later tests. Every fixture should install and remove its host in one consistent, scoped way, and the display-path test should follow the same pattern.

Right now this display-path fixture builds a HeadlessHost with keepLastFrame in SetUp, calls host::Install(host_.get()), and calls host::Install(nullptr) at the end of TearDown. The other fixtures are moving to a gametest::InstalledHost member declared right after the host. It installs the host when it is constructed and removes it when it is destroyed. Here the host is a unique_ptr that only gets created inside SetUp, so it cannot be handed to an initializer on the member. I will keep an std::optional<InstalledHost> instead, emplace it from host_.get() once the host exists, and reset it in TearDown.

I am declaring installed_ after host_ on purpose. Members are destroyed in reverse order, so even if TearDown never resets it, the uninstall runs before the host is freed. The reset stays in the same place at the end of TearDown where the explicit Install(nullptr) used to be. The old include of hosts/host.h gives way to support/installed_host.h, plus <memory> and <optional>. The existing palette tests should keep passing unchanged, and the next test should not see a stale host.